Today, closing the main window while photos are still being added is refused: the close event is ignored until the batch stops. A quit waits for every window to close, so this refusal can stall it. Closing should always be accepted, and the running batch should stop. The window should be freed only after the batch no longer uses it.

At present closeEvent sees isAdding(), sets m_cancelAdding and m_closeWhenIdle, and ignores the event. Later, runPendingBatches queues a close() once the batch is idle. The trouble is that the batch runs further up the call stack, inside a nested wait for decoding. A quit that needs every window closed then gets a refusal. I want to accept the close at once and still cancel the batch. Deleting the window at that moment would pull it out from under runBatch, so I turn off WA_DeleteOnClose, set m_deleteWhenIdle, and have runPendingBatches call deleteLater() once nothing is adding. That replaces the flag, which I rename, and the header comment on closing changes to match.

Since the window is already closed, runPendingBatches keys on m_closed. That stops later batches from starting and clears any pending ones. runBatch should skip UpdatePreview and the progress timer once m_closed is set. There is one more edge case: the quit can end the decoder's wait before the photo is ready. take() should then cancel and return an empty result, and runBatch should treat "no failure, no image" as a cancel. A test should close during a batch and check that the close is accepted, the window survives until the batch unwinds, and it is then deleted.